Four server-request functors each carry their own copy of the same polling code: the initial check, the patches request, the rip request and the launcher torrent download. Each one wires a timer to a tick handler, starts the request, polls the client on every tick and stops the timer when polling ends. These copies already differ in small ways. One shared behaviour is wanted, so a fix or change to polling is made once and every request polls the same way.

Today InitialCheckFunctor::StartCheck connects the timer's OnTick to its own OnTick. It calls client_->Request() and then starts the timer at kTickMs, and stops the timer if either step fails. OnTick copies client_ into a local RefPtr, because Poll may end the check and drop our hold on the client. When Poll returns false, it stops and clears timer_. EndCheck stops and clears timer_ as well. The patches, rip and launcher functors repeat the same steps, with a ReleaseTimer helper in some and inline code in others. The one rule a caller cares about is that a request which cannot start is not tried again.

I mean to move this into one member object owned by each functor. It gets a Start that takes the owner, the timer and the client, a Stop, and an IsRunning. IsRunning replaces the `timer_` guard in Run. Each kTickMs then refers to a single constant in that object. It has to keep the local hold on the client while Poll runs, and Stop must do nothing when nothing is running, because EndCheck and the destructors call it more than once. The headers swap timer_ for the new member and drop OnTick. Tests should check three things: a failed Request or a failed timer start leaves nothing running, a false Poll stops the timer, and ending from inside Poll does not crash.